Code and tests reach into CanvasImages through the opaque members image1 and image7, so readers must remember which one is the backup and which is the undo image. Every caller should use clearly named access to these two surfaces so the drawing logic reads by intent.

Today CanvasImages exposes image1, the backup the canvas is restored from when the bottom strip is swapped or a press shows it, and image7, the undo image that RestoreUndoImage copies back. Callers such as CanvasOps, PaintLog::SwitchBottomPanel, Tutorial::End and several tests name these members directly. The numbers say nothing about their roles, which is why comments keep explaining "the backup" and "the undo image". Scratch() already shows the naming style to follow, so I am giving the backup and undo image the same kind of accessor, Backup() and UndoImage(), rather than just renaming the fields. That keeps each surface's storage inside CanvasImages.

Behaviour must stay identical. In RestoreUndoImage, the CopyMode checks and the CopyRectTwice path should refer to the same surfaces as before. Every call site across the code and tests has to switch to the accessors, including this activation test, which fills the backup and checks that the canvas pixel stays as it was. The existing tests, such as SaveUndoKeepsTheBackupUnderTheStrip, already pin down what goes into each surface, so they should pass unchanged once they read through the new names.